A few statements in the tracking-tool tests do not match the project's formatter style. Running the formatter over the file rewrites them: the hard-link loop, the shell command that pipes into a slow reader, one expected-message list and one imageRead assertion. Every later edit to this file then picks up unrelated formatting churn. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves. This keeps reviews of the shared GStreamer error-reporting work, which these tests pin down, free of noise.

The tests behave correctly. The problem is only layout. In ARecordingGivesEveryFrameInOrderToASlowReader, the create_hard_link call and the runCommand call break their arguments at points the formatter would not choose. In SourceFailuresSayWhatGStreamerSaid, the expected-substring list packs two strings onto one line. In OverlayDrawsWhatWasFoundIntoPngsOrAVideo, the ASSERT_TRUE around imageRead wraps its arguments mid-call. I'm working on the writer side of video error handling right now. There, bus errors and parse failures are moving into shared helpers from video_gst_errors.h, so I run the formatter across what I touch, and this file keeps lighting up.

I'd rather accept the formatter's output as it is than hand-tune the breaks. Any manual layout would just be undone on the next format run. The new layout follows the formatter's usual pattern: it opens the call, moves the whole argument list to a continuation line, and fits it within what is probably the project's column limit. For the expectation list, it gives the longer multifilesrc message its own line and keeps the short debug prefix next to "none_0000.png".

Nothing semantic changes, but I still need to check that the content is exactly preserved. The string pieces that build the shell command must concatenate the same way, including the quoting around kTrackTool and the pipeline and the "| (sleep 3; cat)" tail. The four expected substrings must stay the same strings in the same order. The `<< error` streaming must stay attached to the ASSERT_TRUE. No new test is needed. The existing cases, especially the one checking for "morun-track: GStreamer error from multifilesrc" and the debug line, are what should keep passing once the writer routes its errors through the shared helper.